A job always runs the original permutation search. That search stops at 21 test markers, so larger marker sets cannot be run at all. The faster searches should be usable from a job, picked with `--engine`, with an automatic choice as the default and `reference` still available. Each engine's own marker limit should be reported when it is exceeded.

A result file that cannot be created is only reported after the whole evaluation has run, which can waste hours. It should be reported right after the job starts.

Today `run_job` opens the log, stamps "Starting job" and evaluates every combination. Only then does it try to open the result file. So for an uncreatable path like `none/result.txt`, the log's last line is the "Finished calculation and start collecting data" stamp. The engine setting is kept as the string "auto", and the search is always `perm_tj`, whose limit message names 21.

I'll turn the setting into an `Engine` value. A small `engine_search` mapping gives each engine a per-thread routine and all but the reference engine a shared-work routine. The reference engine keeps `perm_tj` with no shared routine, and the others go through `best_order` and `best_order_parallel`. I'll check the result path right after the start stamp. I'll also move `JobLogFile` out of this file so its file handling can sit beside that check.

`/dev/full` as the result file is an edge case: creating it probably succeeds and only the write fails. That case should still end after the "Finished calculation" stamp. Only the missing-directory case moves up to "Starting job".

In the job tests, the 22-marker limit case has to ask for `--engine reference`, since the default no longer stops there. A new case with 40 markers and nref 1, so ntest 39, must give exactly `best_order_limit_message(Engine::automatic, 39)`. The "tables too large" case also uses 40 markers but with nref 20. It should still reach the table-size check, and that needs a look once the limits change.

I'm widening the data-error case to three markers, probably so that only the bad value fails under the new default. It must still report line 2, column 2.